The event table can be sorted only by clicking a column header with the mouse. Keyboard-only and screen-reader users cannot do it at all. The Menu key or Shift+F10 on the table should offer the columns to sort by. Choosing one should sort exactly as a header click does.

Today TEventGrid passes on a mouse release from either of its headers, the scrolling one or the fixed one, as HeaderReleased(column). The window's sorting hangs off that signal: a new column sorts by it, and the same column again probably flips the order. Nothing reaches that path from the keyboard. I want the Menu key, and Shift+F10 with Shift as the only modifier, caught in a keyPressEvent override on the grid. These keys open a popup with one "Sort by" entry per model column, titled from headerData. All other keys still go to QTableView. Choosing an entry emits the same HeaderReleased signal. Because of that, direction toggling and whatever the window stores stay in one code path, and I don't have to add a separate sort entry point. The public ShowSortMenu lets other callers open the menu too.

There are several edge cases. With no model, the menu does nothing. It pops up under the current row if that row is visible, otherwise at the viewport's top. It is deleted on close, and it gets the object name muSortBy so tests can find it. The header comment for the signal needs widening to cover the menu. The tests should drive both keys. They should check the action count and the text of the chosen action. Then they should confirm that picking a new column, the same column and the "#" column sorts exactly like the matching header clicks.